`facetor materials` lists only the lattice presets (Cu, Fe, Mg, GaAs, Si and so on), one bare row each, with no header. The compound presets the program already knows, such as MgO, TiO2, SrTiO3, NiAl and Al2O3, never appear. Nothing tells a user a preset's space group, and there is no output a script can parse. I want the text listing to gain a header row and the compounds after the existing rows, which stay as they are. I also want `facetor materials --format json` to give every preset with its space group. Any other format should be rejected as a usage error.

The current command-line test checks two things about `materials`. It expects exactly one line per entry of `crystal::materialPresets()`, and it expects a handful of rows such as "Cu fcc 3.6149 - Cu" and "Mg hcp 3.2094 5.2108 Mg". It also checks that `materials --all` exits with status 2. Nothing covers the compounds, whose bulk crystals the library can already build; the report code calls `bulkOf` on a material and `analyseSymmetry` on the result. A user has no way to discover those names from the tool itself.

The text form has to stay compatible. I will keep the lattice rows exactly as they are and add a header line, "name structure a c elements". Compounds then follow in the same column shape. MgO is "rock-salt", TiO2 is "rutile" with both a and c, and NiAl is "CsCl(B2)". The test pins the total line count at one plus both preset lists. It anchors the start of the output on the header followed by the Cu and Ag rows. It also pins the boundary: "Ge …" must be immediately followed by "MgO …". That catches any reordering that slips compounds in among the lattice presets.

For JSON, I don't want to hard-code twenty space groups that the library already computes. Instead, for every compound the test builds the expected fragment from `bulkOf(c)` and `analyseSymmetry`. That fragment is the name, `"lattice": null`, the structure from `c.type().name`, and the `space_group` object. This keeps the test honest about field order and about compounds having no lattice. It will still follow the library if a symbol's spelling is ever refined. The risk is that a wrong symmetry result would pass unnoticed. So I add a second, independent check: a table of well-known groups, among them NaCl Fm-3m 225, TiO2 P4_2/mnm 136, ZnO P6_3mc 186, Al2O3 R-3c 167, Si Fd-3m 227, GaAs F-43m 216 and Fe Im-3m 229.

That second check also has to prove the output is real JSON and not merely text that contains the right substrings. A genuine parser does that best. I pipe the written file into `/usr/bin/python3` through `popen`, which is why `<cstdio>` is needed. The Python script checks the known groups and requires every object to have exactly the keys name, lattice, structure, space_group, a, c, elements and source. It also requires a non-empty source. It prints how many presets it read, and the C++ side compares that number with the size of both lists. Keying the dict by name means a name shared between a lattice preset and a compound would collapse and fail the count. That is a useful guard, though it assumes no such clash is intended. This ties the test to a system Python at that path, which is an acceptable cost for a CLI test.

A few edge cases matter. Si has lattice "zincblende" but structure "diamond". GaAs reads "zinc blende", with a space, in JSON. Both are pinned so the lattice-preset rows map onto the prototype names consistently. Cubic presets must give `c` as null and not 0. TiO2's `c` must round-trip as exactly 2.958682, with elements ["Ti","O"] in order. An unknown format such as `--format xml` must exit with 2, like `--all` does.

Beyond the test, the materials command itself needs the header, the compound rows, a `--format` option and the JSON writer. It will need a source string per preset, and each compound's space group computed through the symmetry analysis.